The groups pages (incoming and outgoing) each carry their own private copies of the same small widget helpers, the same two-column tabbed layout code and the same "same settings" checkbox handling. Several other pages repeat the identical four lines that caption the Save to gate, Load from gate, Defaults and Save to file buttons. The copies have already started to differ in small ways. I want one shared definition of each, so the pages look and behave the same and a fix lands everywhere at once. The user-visible result must stay exactly as it is now.

Right now the incoming page defines its own kRowHeight, named, label, group, spin, edit, helpMemo and grid in its anonymous namespace, and the outgoing page defines nearly the same set. They are not quite equal. The outgoing edit takes an initial text and sets a fixed width only when width is positive, while the incoming one always fixes both size dimensions. The outgoing page builds its small read-only help memo inline, and that version also calls setBackgroundVisible(false), which the incoming helpMemo does not. That drift is the reason to act: two copies that look the same and are not.

Both pages already include the groups page utility header, so I'll put the helpers in a groupsPage namespace there and pull it in with a using-directive. That is less churn than qualifying every call. The shared edit has to serve both callers: the optional text argument and the "width > 0" rule from the outgoing copy, and a fixed height of kRowHeight. For the incoming page's edits, which always pass a width, that gives the same size as before. The outgoing combo and timeEdit helpers stay local, but combo still uses kRowHeight, so that constant has to come from the shared namespace. The shared helpMemo should probably include setBackgroundVisible(false). The incoming memo's look needs a check after that. With the memo gone from both files, the QFontMetrics include goes too.

The incoming page builds its layout by hand. A tab row holds tcIncoming, a 16-pixel gap, cbInSame and a stretch. Two VBox columns of group boxes with spacing 2 sit under it at equal stretch. The whole thing has margins 8, 4, 8, 6, spacing 2 and a trailing stretch. I'll split this into a column() helper that stacks the boxes, and a layOutTabbedColumns() that adds the tab row, the columns and the outer layout. The left column still needs lbInNumbers and the list with its buttons after its boxes. So column() must not add its stretch up front. layOutTabbedColumns() probably adds the column stretches itself, after the caller's extra widgets. I need to check that ordering, or the list ends up below a stretch.

The "same settings" logic appears twice in the incoming page, in tcIncomingChange and in cbInSameClick. Each call enables the controls when the box is unchecked, copies incomingWork[0] into incomingWork[1] when it is checked, and then saves to file. I'll move it into applyInSame, which calls a generic applySameSettings taking the checkbox, the work array and two callbacks. The generic form can probably serve the outgoing page's matching box too, which still needs a look. The order of the steps must stay the same: enable, then copy, then save. On tab 0, tcIncomingChange still just re-enables the controls.

The four button captions use texts 127, 128, 154 and 156 with English fallbacks. They repeat in the basic, ISDN, port modes, system and incoming pages. They belong next to PageFrame, since those are the frame's buttons. I'll add setFrameButtonTexts there, with PageFrame.h pulling in the Tlabels header and forward-declaring QPushButton. Each page's label step then makes one call in the fixed order save, load, defaults, save-file. I need to get that order right at each call site, because swapped arguments would still compile.

A test should check several things. Each page's four buttons carry the right caption for each text number and fall back to the English default when a label is missing. Toggling cbInSame on tab 1 disables the controls, makes record 1 equal record 0 and triggers a save. Switching to tab 0 re-enables the controls. Widget object names and fixed sizes on both groups pages stay the same, and so do the incoming page's margins and spacing.